The log printer and the UKI stub-events check each decide on their own whether an EV_IPL event's data is a UCS-2 name, using different rules. Both should read a boot loader's text the same way, and tests should confirm what the log shows under Linux.

Today DescribeEvent runs Ucs2Text over the data and accepts the result when the size is even, the text is one character shorter than the code-unit count, and it contains no '?'. That last test is probably there because Ucs2Text substitutes '?' for characters it cannot show, so a genuine '?' in a name would wrongly be rejected. The stub check has a separate Utf16Name. It requires an even size of at least 2, a final null unit, zero high bytes and printable ASCII. I will make that stricter rule a single exported function declared next to EventTypeName, taking a std::span so both vectors and Span convert. The header then needs <span>. Utf16Name goes away, and its callers in StubEventsCheck switch to the new function.

The edge cases are odd lengths, fewer than 2 bytes, a missing terminator, and control or non-ASCII units, including an embedded null. All of these give empty. A lone terminator also gives empty, so it is no longer printed as an empty quoted string. The Linux VM tests should check that `boot-sim log` prints the ".linux" and ".cmdline" UCS-2 names, the initrd tag, and GRUB's texts.